A level meter's accessible value reports only how many lamps are lit and whether the mark lamp is lit. A screen reader user cannot tell that the clip indicator is latched, and has no named way to clear it. Both the value and that action need text in English and Chinese.

Today LampsValue(lit, marked, language) picks LampsLit or LampsLitMarked and fills in the lit count and kLampCount, so nothing in the text reflects clipping. The meter can latch a clip indicator, and its accessible interface has to say when it is latched. It also needs an action name for clearing it. The strings table in TextPair is the single place where each EControlsText entry gets its English and Chinese pair. That means ClipLatched ("%1, clipped") and ClearClip belong there, next to the lamp strings and before ToolTip, matching the enum order in the header.

I want to keep the existing three-argument LampsValue unchanged, since other callers may rely on it. I'll add an overload that takes a clipped flag, builds the plain value through the old function, and wraps it only when the flag is set. Building it that way means the clipped text can never drift from the normal text. The meter's accessible class probably still needs to be changed to call the new overload and to expose the action. A test should check both languages with clipped set and with it clear, and confirm that the output with the flag clear equals the old function's output.